The settings window sources and their tests don't follow one consistent layout. Some long calls and initializer lists are wrapped by hand and others run past the line limit. For example, the print-label table is packed several entries to a row, and a one-line `if` carries its statement past the limit. Access specifiers in the test fixtures are also indented differently from the rest of the code. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought to the formatter's output with no change in behaviour.

Right now `kPrintLabels` is a 17-entry array of label strings packed four to a row and aligned by hand. In `SetDialFromValue` the call to `protocol::ValueToDialAngle` is broken after the opening parenthesis of `setAngle`. The wave-decoding `if` in `ApplyParametersToWindow` keeps `swtWave->setOn(*wave)` on the same line as its condition and runs long. None of this is wrong at run time. It just isn't what the configured formatter emits, so anyone who formats a touched file also picks up these unrelated edits.

The cause is that these spots were written by hand instead of being formatted. The formatter's rules are simple: an initializer list that doesn't fit on one line is wrapped, with its elements aligned after the opening brace. Calls break at their arguments and keep continuation lines aligned with the open parenthesis. A statement after an `if` that would overflow goes on its own indented line. I could tweak only the worst lines by hand, but then the files would still differ from the tool's output. Changing the formatter config to accept the current layout would make things worse, because the tool can't describe this ad-hoc packing anyway. So I'll run the tool and keep exactly what it produces.

The same pass reaches the neighbouring sources. The `onOff` list in `FormCreate` gets aligned, and the `makeDial` signature collapses to one line since it now fits. The long `makeDial`/`makeLabel` assignments move to a break after the `=`, and the `outlines_` initializer is rewrapped. In the test file, the `ReadBack` fixture's `protected:` gets the configured access-specifier offset. Its `expected` QStringList goes one per line, and the continuation lines of the `std::vector<Bytes>` expectations are re-aligned.

The one thing to watch is that no string or byte literal changes. The order of the 17 labels matters, since the print test compares the first 19 log lines, the first 17 of which carry them, in order. The hex byte strings in the write expectations must stay identical. No new test is needed: the existing `ParameterPrintUsesItsLabels` and the write-sequence tests should keep passing unchanged, which shows the reformat only touched whitespace.